A handful of statements in this file do not match the layout the project's code formatter produces. There is an over-long warning line in the directory listing, an `if` split across two lines that would fit on one, and `fprintf` calls whose arguments and nested conditionals wrap inconsistently. A neighbouring header has trailing comments in `KvdInfo` aligned wider than the formatter would. Because of this, running the formatter creates noise and hides real edits in later changes. The code should be reformatted to exactly what the formatter emits, and nothing a user sees or does should change.

Every affected spot in this file is a diagnostic written to stderr. In `showdirtab`, the partial-directory warning sits on one line after `fprintf(stderr,` and runs past the column limit. In `offloadrange`, the "earlier %s is kept" message is split under its `if` even though the whole statement fits on one line. In `parsenums` and `hflsclearrec_req`, the arguments are packed after the opening parenthesis in a way the formatter would lay out differently. In `pickrecordings`, a chained ternary for the block type sits on one line. In `hflsoffloadrec_req`, the trailing `(int)info.blocks, of` arguments are tacked onto the last branch of a multi-line ternary, which makes them read as part of that branch.

Nothing is wrong logically. The source simply drifted from the formatter's output, probably because these lines were edited by hand. The fix is to apply the formatter's own layout.

I'll take exactly what the formatter produces rather than choosing my own wrapping. That means breaking after `fprintf(stderr,` where the string is too long, joining the short `if` onto one line, and aligning the nested ternary in `pickrecordings` with each condition on its own row. In `hflsoffloadrec_req`, the trailing arguments go on their own line after the ternary. Doing it by hand in some other style would just recreate the drift. The same goes for the `KvdInfo` struct in the related header: its trailing comments narrow to the alignment the formatter picks for each run of members.

The edge cases are all about not changing meaning. The adjacent string literals in `parsenums` must stay adjacent, so they concatenate into the same message. The order and count of `fprintf` arguments must stay the same, especially in `hflsoffloadrec_req`, where the ternary's precedence decides which text is chosen. The ternary conditions in `pickrecordings` keep the same nesting and only gain whitespace. The struct's default member values and comments must stay character-for-character apart from spacing, so its layout and defaults are untouched. Other files may need the same treatment, and that still needs a look.

For checking, the file must build cleanly, and running the formatter over it afterwards must produce no further changes. That is the property worth pinning down, ideally as a format check in the build. The stderr output for these paths should be byte-identical before and after. A quick comparison of the message strings is enough, or a run that triggers the selection-not-understood and not-saved messages.